The router tests check a few near-miss paths for the rules endpoint, but not paths whose segment count differs from the route, paths that lack a leading slash, or paths where a segment runs on past the route's literal. Those cases should return NotFound for any method, so that segment-matching regressions surface.

The SegmentsParametersAndMethods test already checks that a trailing slash, a doubled trailing slash and a case change ("/api/Rules") give NotFound. It does not check paths with extra segments ("/api/rules/a/b"), with fewer segments ("/api", "/"), the empty string, a path without the leading slash, a leading double slash, or a literal segment with characters appended ("/api/rulesx"). A router that matches by prefix, or that splits on "/" and drops empty segments, could wrongly accept some of these and still pass the current test.

I am adding a loop over those paths that asserts NotFound for each one and streams the path into the failure message so the failing input is visible. I use PUT because a path that wrongly matched a route could come back as a method mismatch instead of a match. NotFound should be reported regardless of method, though I still need to confirm how the router orders its path check and its method check. "/api/rules/a/" tests a trailing slash after a parameter segment, which complements the existing "/api/rules/" case.